Windows and dialogs that enable buttons from a list's row selection keep reacting to selection and model signals while they are being torn down. A late signal can then touch members that are already gone. Selection following should end cleanly when its owner goes away.

Today `followRowSelection` connects the view's selection model, and the model's reset, row-removed, row-inserted and data-changed signals, to an update lambda. It uses the window or dialog as the context object. Qt drops those connections only in `~QObject`. That runs after the subclass's members are destroyed and after `~QWidget` has deleted the child views. If a model or selection model emits during that teardown, the lambda reaches into `lists_`, the buttons or `enableRowButtons()` on a half-destroyed object.

Making the view the context is not enough on its own, because the view dies later still. So I want an owned follower member that stores the `QMetaObject::Connection`s and disconnects them. It should probably do that from its own destructor, and I need to check that the destructor actually calls `stop()`. The member goes last in each class so it is destroyed first. Calling `follow` again should replace the old connections rather than add to them.

Every caller needs the member and the header include, in SavedListChooser, SavedListsDialog, DupesWindow, RemovableWindow and SearchWindow. For SearchWindow the include moves from the source to the header.

Tests should pin down three things. The update must run once at once. A second `follow` must leave only one set of live connections. Deleting the owner must stop any further update calls.